In the read-ahead code, each level's batch of requests keeps the same requests in two parallel vectors. One vector holds raw pointers to the claimed or done requests. The other owns them through unique_ptr. Every claim and every drop has to update both vectors in step. Drop also has to search both of them and erase from both. This duplication is easy to get wrong and does redundant work. I want a single record per batch that both owns the requests and says which ones are active, with claiming, dropping and lookup behaving exactly as they do now.

Right now `level_requests` has two members. `active` holds raw `request*` entries, and `owned` holds the `unique_ptr<request>` that keeps each one alive. `claim_in` reserves room in both, then pushes the raw pointer into `active` and moves the unique_ptr into `owned`. `drop` walks `owned` by index to find `&r`. It then runs `std::find` over `active` to erase the pointer there too, trims the opened directory, moves the owner into `spare_` and erases it from `owned`. `find` and `drop_all` read only `active`. The two vectors always hold the same set of requests, and as far as I can tell they stay in the same order, since both are appended together and erased together. So `owned` adds nothing except a second place to keep in sync.

I am folding them into one `std::vector<std::unique_ptr<request>> active`. The other option would be to keep `owned` as the single list and drop `active`. But `active` is the name the rest of the code reads for "claimed or done" requests, so keeping that name means fewer call sites need touching. `find` now iterates over unique_ptrs and returns `.get()`. `drop_all` compares `batch.active.back().get()` against `&r`. `claim_in` reserves and pushes into one vector only. `drop` keeps its indexed loop but uses `active` directly, which removes the second linear search.

One ordering point matters in `claim_in`. The reserve happens before the request is set up, so that the later `push_back(std::move(claimed))` cannot throw after state such as `items[i].state` has changed. With a single vector, one reserve covers it. In `drop`, the unique_ptr has to be moved into `spare_` before the slot is erased, and the erase then removes the moved-from null entry. That order is unchanged. `drop_all` depends on `back()` still being the request it just waited on. Because insertion order is preserved, that condition means the same thing as before. I still need to grep the other files for any remaining use of `owned`.

Tests should check four things. After a claim, `find(index)` returns that request. After a drop, the request is gone from `active`, has moved into `spare_`, and `holding_` has gone down. `drop_all` empties a batch holding several requests, including the case where the walk abandoned one. A request reused from `spare_` can be claimed again without the lookup returning anything stale.